The code still carries cryptic, abbreviated names in its public surface. The settings struct has fields like curdir, sounddir and genVol. The platform helper exposes startdir(), which actually returns the value of a named environment variable. Related classes elsewhere have names like TfSsMain, TfFind, TfSetup and TfMainVolume. These names don't say what the values mean, which makes the settings and platform code hard to read and to test. I want them to have descriptive names. Behaviour must not change: same defaults, same INI keys and order on disk, same environment lookup results.

Today AppSettings stores the scripts directory as curdir, the sound directory as sounddir and the master volume as genVol. Platform::startdir(name) takes a variable name such as "VPROJECT" and returns its value. The settings tests read and write through those names. One checks defaults against a project-path lookup that must be called exactly twice. Another checks that writeSettings produces an exact serialized INI string with keys like Saved, LastFile, FontS and Curdir in a fixed order, then reads it back. The platform test checks that the lookup returns empty when the environment file is missing, whether or not the process reports having the variable.

The problem is purely naming. "curdir" suggests a working directory, but it holds the scripts folder. "genVol" is opaque. "startdir" describes neither its argument nor its result. The same cleanup is going on across the project: the main window, find window, settings dialog and master volume window get readable names. The volume window calls the host's genVol accessors, which become masterVolumeSetting, so the struct field should match. I'm renaming curdir to scriptsFolder, sounddir to soundsFolder, genVol to masterVolumeSetting, and startdir to variableValue.

I'm keeping the on-disk INI key names exactly as they are (Curdir and the rest). Renaming them would break existing user files, and the exact serialized string in the write test would catch any drift. Only C++ identifiers move. I'm also not adding compatibility aliases for the old member names. This is an internal API, so a clean rename with every caller updated is simpler than keeping two spellings around.

Other places need updating too. The main-window tests, the screenshot tool and the volume window use these fields. Every reader of settings().curdir or sounddir, and every caller of startdir, needs to follow. The compiler will flag all of them, so the rename is mechanical.

For tests, the existing assertions should pin behaviour down unchanged, just expressed through the new names. The defaults case still expects a lookup count of 2 and "/proj/sound" for the sound folder. The round-trip case still compares the exact serialized text and reads the scripts folder back equal. The platform case still expects an empty variableValue("VPROJECT") for both lookup answers. If the serialized string comparison passes untouched, I'll be confident the file format hasn't shifted.